When the save dialog opens a very large folder, both the file list and the folder list stay empty until every entry has been read. On a slow or huge folder the dialog looks stuck. If the user moves to another folder meanwhile, the old read still runs to the end. I want the lists to fill as entries arrive, in small steps often enough to look like progress. A small folder should still appear all at once. The file list must stay sorted by name without regard to case throughout, and a read nobody wants any more should stop handing anything over.

Today there are two entry points. `FolderFiles::read` collects only the files. `readWithSubfolders` collects files and subfolders in one pass over `folder_reader::forEachEntry`. Each returns only when the folder has been read completely; `readWithSubfolders` sorts the subfolder names and the not-answering links case-insensitively at the very end. The caller gets nothing to show until then, and has no way to say it has lost interest. That is the whole cause of the empty lists on big folders.

I'll fold both into one reader that takes the `Wanted` value and hands over pieces through a callback. Folders named lossily are counted as left out, and the rest go to the names. A link that does not answer goes into both the files and the subfolders, but only into the subfolders when `Wanted::Everything` is asked for; a files-only read has no subfolder list to feed. Reading the clock on every entry would cost too much on a huge folder, so I count entries and look only every `kEntriesBetweenLooks`. At that moment I also ask `stillWanted`, and hand the piece over if at least `kPieceInterval` has passed since the last one. I'm choosing time over a fixed entry count so that a small or fast folder arrives as a single final piece, while a slow one moves on visibly. Once `stillWanted` says no, later entries are simply dropped. The callback returns nothing, so the walk itself probably cannot stop early, but nothing more is handed over, not even the last piece. If the read fails, the failure is returned even though earlier pieces may already have gone out, so callers must be ready to hold partial contents alongside an error.

Pieces have to be put back together. `FolderFiles::append` just moves the later entries onto the end. `Subfolders::append` concatenates, re-sorts names and notAnswering case-insensitively, and adds the left-out counts. That is a full sort per piece, which I accept for now.

The file list is harder. Calling `select` again over everything after each piece would re-sort the whole list every time. Instead `FileSelection::merge` does a linear merge of two already sorted selections. To do that without folding names again, a selection has to carry its folded names alongside `names`, in the same order. So `select` records each entry's folded name next to it. The sort rule moves into a shared `comesBefore` so that the merge and the sort agree exactly. When the two sides are equal, the merge takes the earlier side first, which keeps ties stable. The merge appends notAnswering and does not re-sort it; that list's comment promises no order.

Callers of `read` and `readWithSubfolders` must move to the new function. The listing cache and the dialog state look like the consumers, and they are changing to read through workers and react to files and subfolders changing. Those still need a careful look to check that they append pieces rather than replace them.

Tests should pin down several things. A small folder arrives as exactly one piece. Appending all pieces gives the same files and subfolders as one whole read. Merging the selections of two pieces equals selecting over the combined files, including names that differ only in case. A `stillWanted` that turns false stops any further pieces. A files-only read never fills the subfolders' not-answering list. An unreadable folder returns the system's failure.